Zorla spreads its settings over single rows of the command menu, and its three global keys (new note, show all notes, find a note) cannot be changed at all from inside the program. Users want one options window, opened from a "Configure..." row of the command menu. It should let them set each key, choose or drop the synced folder, flip the switches (autostart, sounds, always on top, no internet) and pick the weather's units. A key pressed into its field should take effect at once, with no restart.

This header holds the resource ids. It already has dialog ids such as IDD_FIND_NOTE, a block of IDC_FIND_* controls, and the main window's WM_COMMAND ids, including ID_NEW_NOTE, ID_SHOW_ALL_NOTES and ID_FIND_NOTE. No dialog, controls or command exist for an options window yet. So I need a new dialog id, IDD_OPTIONS, and a command, ID_CONFIGURE, that the command menu's new "&Configure..." row sends. Companion::RunCommand routes it to the options window's Open. The menu's "&computer only" accelerator becomes "computer &only", probably so it does not clash with "&Configure...". That clash still needs a look.

For the controls, each key gets a field and, right after it, a state label that says what became of the key, for example taken or not. After those come the folder field with a choose button, the keep-locally, autostart, sounds, top-most and no-internet switches, and three unit radio buttons: automatic, Celsius, Fahrenheit. I keep them in one consecutive range from 1040 to 1055, clear of the find controls at 1025–1026. The radios stay in order, so a range check in the dialog code works. The numbers must not collide with ids in other headers. That still needs a look, but 175 and 176 probably fit the free gaps.

The switches do not get new logic. They run through the main window as the existing menu commands, so the menu and the window cannot drift apart. A test should post ID_CONFIGURE and wait for "Zorla options" to be in front. It then presses Win+Shift+J and reads "Win+Shift+J" from IDC_OPTIONS_NEW_NOTE_KEY. After closing the window with Escape, pressing the same key again should make a new note without a restart.